The EQ engine keeps every filter stage twice: once in its own per-channel form and once in the interleaved layout the SIMD kernels run on. Every process call copies the states into that layout and back out. Every sub-block also repacks all the coefficients of every stage, even when nothing was redesigned. That is wasted work on the audio thread, and two copies of the same state can drift apart. I want the engine to keep one copy of its stages and gain ramp, in the form the kernels use. Stage inspection, gain readout, seeding, reset and audio output must behave exactly as they do now.

Today EqEngine owns an array of SvfStage for each channel and stage, plus a separate currentGain. In process it builds a local KernelState, and packStates copies ic1eq, ic2eq and noiseState into it. The gain goes in the same way. Then, for every sub-block, packCoefficients rewrites the dWeights, icWeights, outWeights, m0 and active lanes of all six stages. At the end, unpackStates and a copy of ks.gain put the states, noise and gain back. Most of this copying changes nothing, because the coefficients move only when updateCoefficients redesigns a stage.

I'll make the KernelState the engine's only storage, as a member called lanes, so the kernel runs on it directly and the pack and unpack steps go away. The lanes keep no filter kind, so I add a per-stage types array. Both channels of a stage always share a kind: packCoefficients already took active from the left channel only. So one type per stage is enough. I considered keeping the SvfStage arrays and repacking only when something was redesigned. That would still leave two copies of the states to keep in step, and the drift is exactly what I want to get rid of.

Writing a design becomes a small function that puts one channel's SvfStage into that channel's half of a KernelStage and leaves the state lanes alone. The lane layout has to match what the packing did. dWeights holds a2 then a3 per channel. icWeights holds a1 then a2. outWeights holds m1 then m2. m0 sits at channel and channel + 2. Both channel writes set active, and they agree. getStage stops being an inline accessor and rebuilds an SvfStage from the lanes: a2 comes from dWeights, the states from state, and the noise from lanes.noise[2 * index + channel]. getCurrentGain reads lanes.gain. The header then has to include the kernel header instead of forward-declaring Kernels.

The subtle part is updateCoefficients. It designs in place on SvfStage objects, and a kOff design keeps whatever coefficients the stage already has. So I can't start from blank stages. For each channel I read every stage out through getStage, redesign the ones whose values changed, and store only those. I record each one's type as well, using a small redesign table in stage order. Stages that weren't redesigned keep their lanes untouched.

The constructor must fill the lanes from a default SvfStage and set the gain to 1. A value-initialised KernelState would leave every weight, including m0, at zero, and getStage would then differ from a default SvfStage. prepare seeds the noise straight into the lanes. It has to keep the channel-outer, stage-inner order so each stage gets the same seed as before, and it sets lanes.gain from the smoothed gain. reset only has to zero each stage's state lanes. The per-sub-block gain target and the ramp alpha are unchanged. The gain now carries over between calls inside lanes rather than through currentGain.

Tests should pin down that output is bit-identical to the current engine across blocks, parameter moves and sub-block splits. getStage should return the same fields after prepare, after designs and after processing, including the noise seeds. A stage switched to kOff should keep its old coefficients. reset should zero the states without touching the coefficients. getCurrentGain should follow the ramp across process calls. A freshly built engine should report default stages and a gain of 1.